A project file keeps the System page's settings but not the ones typed on the new Speech page. After saving and reopening, the speech settings are gone and have to be typed in again. The project file should keep speech settings the way it keeps system settings, including in any user language, and report bad values when the file is read. Projects that leave the speech settings at their defaults should be written as they are today.

The project file is driven by a table of sections, kSections, written in order. It holds the window's groups under translated headers, then an untranslated "[System]" section. That section's record is produced by systemRecord and read back by readSystemRecord, which turns problems into Exclamation messages. ProjectSettings now has a speech member next to system, so the file needs a matching section, and the comment on ProjectSettings already says a new group means one more table entry. I add "[Speech]" after "[System]" with a field count of 2. Its header is fixed, like System's, so a project stays readable in any language. The file is written only from the table, so placing the entry after System keeps the order fixed.

speechRecord returns an empty list when settings.speech.isDefault(), probably so the section is left out the way an empty system record is. That needs confirming in the writer. Otherwise it returns speechSettingsFields. readSpeechRecord passes the fields to readSpeechSettingsFields and titles each problem with SpeechText::SettingsTitle. Ambient noise belongs to the system settings, so the speech record must not store it a second time. Tests should check that speech settings survive a save and reload, that defaults add no [Speech] header, and that a bad speech value gives a titled exclamation without losing the other sections.